Startup still blocks on reading the host's font configuration. The application object is created, and then the program waits for the background font reader before it can map its main window, even though the window needs no fonts. Fonts should be waited for only when the first font is actually made. That should hold on whatever thread asks first, and it must stay correct when a font is requested before the reader has started.

Today TApplication::Initialize calls StartReadingFonts, creates the QApplication, and then calls WaitForFonts right away. The reader's work is therefore only overlapped with constructing the application object. StartReadingFonts uses fontReader.joinable() as its "already started" test, and WaitForFonts joins the thread without a lock. If I drop the wait from Initialize and let MakeQtFont call WaitForFonts itself, the first font of any thread could race with another thread's join, and two joins on one std::thread are undefined.

So I am adding a mutex, never destroyed just like the thread, and a fontsAsked flag. Both functions take the lock. WaitForFonts sets the flag and joins if the thread is joinable. StartReadingFonts returns early when the flag is set. Joinable alone would not work here: after a join, or after a font was requested before any reader existed, a late StartReadingFonts would start a second read that nothing waits for. The header comment has to describe this. A test should check that a font made before StartReadingFonts leaves no reader thread behind. It should also check that fonts made concurrently from two threads both wait for the reader and join it exactly once.